When a converted LRC file has lines shown late, the warning quotes each line's tag in the converter's own normalized form (for example `[00:01:20]`) rather than as the file writes it (`[00:01.20]`). Users searching their file for that tag won't find it. The warning should quote the tag exactly as written.

Today `Convert` maps each late line's number back to the file through `read.sourceLines`, so the line number already points at the user's file. The tag text, though, comes from the reading's text, which the reader writes with `FormatTimeTag`. I can't turn that back into the original spelling. The file may use a comma before the fraction, a `<...>` word tag from Enhanced LRC, or some other form the reader accepts, and all of them collapse into one format. So the reader has to remember each tag as written. I'll have it keep the written tags one after another in a single string, plus the end offset of each reading line's tag, and expose a lookup by line. Plain and comment lines get an empty tag.

Every line the reader emits must push exactly one end, so the plain-line paths in `Write` go through one helper, and `AppendTimed` takes the whole written time. The fuzz check should assert that the ends match the reading's line count. `Convert` then stores the written tag on each `LateLine` before it rewrites `line`. The warning formatter probably needs to quote that field, and I still need to look at it. Tests should pin down the written tag for timed lines, word tags, comma tags and empty lines, and the CLI warning should quote `[00:01.20]`.